When a request that started on an https address gets a redirect whose Location is a plain http address, the transport follows it. The next request, with its POST body or the token in its address, goes to that http address. This should stop. Such a redirect should end the transfer with one failure, kHTTPErrorSecureConnectionFailed. Nothing should be sent to the http address. The error should name only the original address. Transfers that start on plain http, such as a development server's script bundles, must still follow their own redirects.

Today the transport follows redirects. The existing test checks that a followed redirect reports the final address and only that address's headers. Nothing looks at the scheme of the Location target, so an https transfer can be moved onto http. For 307 and 308 the method and body carry over, so a form such as access_token=parent&client_secret=s3cret would be re-sent over plain http. A 302 after a POST turns into a GET, but the target address can still carry a token. The web view, the token exchange and the profile fetch all go through this transport, so all of them inherit the behaviour.

I want the check in one place, at the transport's redirect step, rather than in each caller. The rule is narrow: refuse only when the current address is https and the target is http. Refusing every http target would break a development server that serves bundles over http and redirects among its own paths. Redirects to other schemes, such as an app's callback address, are left alone here; the web view documentation says those go to its delegate as before.

The failure has to be shaped with care. The transfer reports exactly one failure with kHTTPErrorSecureConnectionFailed. NSErrorFailingURLStringKey holds the original request address. No part of the userInfo should mention the redirect target, since that target can carry a token in its query. Nothing may be sent to the target: no connection at all, not even a request that is opened and then dropped. The web view needs its comment updated: such a load fails with -1200 in place of finishing. The identity tests also expect the token exchange to fail once with this code and to store no tokens, and the profile fetch to fail once.

For tests, I use a plain-http listener that counts connections. I script the https stub to redirect to it for POST 302, POST 307, GET 302 and GET 308. For each case I check one failure, the error code, the failing address equal to the original request's address, and that the listener's address appears nowhere in the error. Afterwards I check that the listener saw no connections and that the stub got exactly two POSTs to /secure, so nothing was retried. A second test starts a local httplib server on plain http that redirects /moved to /index.bundle. It checks that the transfer succeeds with status 200 and the body "bundle".